Checking whether the user has pressed a key or mouse button is too expensive on X11, because every check runs all of SDL's event processing. The check runs while other work is under way, so it should stay cheap. On X11 it should spot a pending key press or release, or a press or release of buttons 1 to 3. It must not consume those events or change how SDL later delivers them.

Today `SdlDisplay::inputWaiting` calls `SDL_PumpEvents` every time. It then peeks SDL's queue for key and mouse-button events, and on X11 it also scans the waiting SYSWM events for MouseDown or MouseUp. The pump is SDL's whole reading and translation of the connection, and that costs far more than a yes-or-no question needs. On X11 I can skip the pump and ask Xlib directly. I still peek SDL's own queue first, because SDL may already have taken the input in. I'll give `createWindow` the job of storing the window's connection in `m_x11Connection`, next to the X id. It stays null off X11 or before any window exists, and `inputQueued` then returns false.

To look without taking anything, I call `XCheckIfEvent` through the same dynamic lookup as the other Xlib calls, with a predicate that always returns False. Xlib shows it every queued event, including ones it reads from the connection without waiting. The predicate only sets a flag through its XPointer argument for KeyPress, KeyRelease, and ButtonPress or ButtonRelease with buttons 1 to 3. That keeps wheel buttons out, since scrolling is not a press. A captureless lambda converts to the needed function pointer. A test should queue a key press without pumping and expect true. It should also confirm that SDL still delivers that event afterwards, and that motion or wheel events alone give false.